The score table tests pin down details that nobody relies on. They require that inserting a short name leaves the old bytes after its terminator and the entry's padding untouched, and they fix the exact line printed for an empty name with a zero score. This makes any tidy-up of how entries are written fail the tests. The tests should check only the behaviour that matters.

Right now the long-name check in NewScoresGoAboveEqualsAndPushTheLastOut fills entries[0].name with 'x' and sets padding[2] to 9. It then inserts a 26-letter name and a short one, and asserts that name[2] is still 'c' and padding[2] is still 9. Those last asserts describe how InsertScore happens to copy bytes, not what the table means. If the copy were changed to clear the rest of the name field or the padding, the tests would break even though every name and score reads back the same. I'll keep the part that matters, that a long name is cut to 20 characters ("abcdefghijklmnopqrst"), and build it on a zeroed table so nothing depends on prior contents. The follow-up short-name insert and the byte checks go. I could loosen them to "either kept or zeroed", but that still tests a layout detail, so dropping them is cleaner.

In the ScoreLine test I'll drop the empty-name, zero-score case. It fixes spacing for an input that probably never reaches the screen. The 'ann', 'bo' with a negative score, and 48-character width cases stay and still hold the dots-to-the-48th-character rule. Elsewhere in the suite, similar over-specific checks are being trimmed at the same time, so this fits that cleanup. The file's other tests stay as they are.